Checking or restoring a backup archive currently loads the whole archive into memory, and then every member again, before anything is verified. A station's backup can hold a large history database and audit log, so a big archive may exhaust memory or fail on a small machine just when it is needed. Backups should be verified and unpacked member by member, straight to disk, with each member's checksum checked against the manifest as before. The same checks of the table, configuration files, audit log and history should then run on those files. Small in-memory use, as in tests and fuzzing, should keep working.

Today `OpenBackup` calls `ReadWholeFile`, hands the bytes to `TarArchive::Read`, and gets back a vector of `ArchiveMember`, each holding its bytes. It then finds the manifest, parses lines of a 64-character hex sum, two spaces and a name, and compares `Sha256::Hex` of each member against that list. Afterwards `CheckBackupMembers` writes every member back out to a scratch folder before opening them. So the archive sits in memory at least twice and then goes to disk anyway. The memory need grows with the archive, and that is the root of the problem.

The tar layer now has a `TarArchive::Reader` that reads from an open fd, one header at a time, with `Data` returning pieces. I'll build `ReadBackup` on it with a small `BackupReadSink` interface: `Begin`, `Piece` and `End`, each able to return an error that stops the reading. Each non-manifest member is hashed incrementally with `Sha256::Update` while its pieces go to the sink. I record name and hex in order, and compare against the manifest only at the end. The manifest is the last member, so the sums can't be checked earlier. That means a damaged member is written out before it is rejected. `UnpackBackup` has to say that the folder then holds partial output for its owner to remove. I could buffer everything until the manifest arrives, but that brings the memory problem back.

The manifest itself is the one thing I collect in memory. To keep that bounded I cap it at `ManifestLimit`, 1 << 20 bytes. I also refuse a second manifest member, because otherwise it could be appended to or replace the first. A member name that appears twice is not refused at `Begin`. In the file sink, the second open with `O_TRUNC` overwrites the first file. The name-by-name manifest check then fails, because the first match erases the entry and the second reports "not in the manifest". So the whole unpack still fails. When the archive can't be opened, I return a `FileError` carrying `SystemError`, as other file reads do.

`OpenBackup` stays, built on a sink that appends into `ArchiveMember`s, and its comment will say it is for small archives. `UnpackBackup` uses a sink that creates parent directories and writes with an EINTR retry. A zero-byte write counts as ENOSPC. Each member is fsynced and closed at `End`, with any failure reported by name. The destructor closes a descriptor left open by an early stop.

The checks move into `CheckUnpackedMembers`, which works on paths. The data files, the audit log and the history database are read in place. `ArticleTable::Open` may write a journal note or a repair, though. So everything under `ArticlesPrefix` is copied into the scratch folder first, companions included so the table finds its journal beside it, and the table is opened from the copy. `CheckBackupMembers` becomes a thin wrapper: it writes members under `members/` and checks with `check/` as scratch, so the copies don't land on the originals. I'm also adding `SameBytes` and `CopyWholeFile`, which restore code can probably use to compare and copy unpacked files. The callers of `OpenBackup` and `CheckBackupMembers` on the restore path still need a look, to move them onto `UnpackBackup`.

Tests should pin down several cases. A good archive unpacks to files with the same bytes and the recorded sizes and times. A flipped byte in a member gives "its checksum does not match". A missing, doubled or oversized manifest is refused. A duplicated member name fails. A name listed but absent is reported. And after `CheckUnpackedMembers`, the unpacked table and its journal are unchanged on disk.